Two tests in this suite are wordier than they need to be. The single-instance test repeats the same three lines to set up and launch each of its three processes. The precision test builds pairs inside a helper lambda, which makes it hard to read, and when it fails it only prints two whole pairs. I want both tests shorter and clearer while checking exactly what they check now. A precision failure should also say which stored word and which menu item went wrong. This fits the tidying already under way in the other test files.

The instance test starts the program three times. For `premier`, `second` and `troisieme` it declares a QProcess, calls setProcessEnvironment(env) and then start(Programme(), {}). Only the process differs. I plan a small local lambda, `lance`, that captures `env` by reference and does those two calls on the QProcess it is given. I also want to declare all three processes together at the top. The declaration order stays premier, second, troisieme, so they are still destroyed in reverse order, and whichever one is still running gets torn down the same way as before. Each waitForStarted/waitForFinished assertion stays right after its own launch, so the timing of the test does not change.

The precision test has more to gain. Today a `demarre` lambda writes SavConfig and Conf/Precision, opens a TMainForm, and collects the names of the checked items among the five MePrec actions. It closes the form, reads Conf/Precision back from the ini file, and returns the pair. The test then compares that pair to an `Attendu` for "Perso" and for "Extrême". When this fails, gtest prints two pairs of a string list and a string, and gives no hint of which action was at fault. I would rather loop over the two words and, for each of the five actions, check that isChecked() is true exactly when the name is MePrecMoyenne, with the word and the item name streamed into the message. For five fixed names this is the same as requiring the checked set to be exactly {MePrecMoyenne}, but a failure now points at one item. The value written to the ini is then checked to be "Moyenne", tagged with the word.

There are a few details to get right. With the words held as `const char*`, "Extrême" has a non-ASCII character. It has to go into the settings through QString::fromUtf8, which relies on the source being saved as UTF-8, just as the old QStringLiteral did. Streaming the raw `mot` into a gtest message is fine. The comparison of `nom` against the expected item must compare contents, not pointers, so one side has to be a std::string. Comparing two `const char*` would only work by accident of string pooling. Each pass still opens its own settings scope and closes it before the form is built, so the form reads what was just written. The form is still closed with EXPECT_TRUE(f.close()) before the ini is read back, so a failed check on an item does not skip the save.

The old inline comment said an unknown word leaves ticked whatever item was already ticked. In practice both cases end up with Moyenne. I will replace it with a single comment above the test that states what is checked: for "Perso", or a word no item carries, "Moyenne" is ticked and is what gets written. That claim is exactly what the loop asserts.

The other test files are being tidied in the same spirit, with tuples and structured bindings in place of a local struct and a fixture folded into a plain test. Nothing else in this file needs to change for this work. The rest of the instance test and the other MainFormTest cases stay as they are.

No new test is needed, because this is a restructuring of existing tests. What matters is that the assertions pin down the same things as before. For the instance test, that means the lock file and ini appear, ZOOMMAX=2500 is written, the second launch exits with the "already launched" message while the first keeps running, and the lock holds the third process's id after a kill. For the precision test, that means exactly MePrecMoyenne is checked and "Moyenne" is stored, for both words.